The show-message strip test spends assertions re-checking that hide() hides the widget and that the message survives a hide. That adds nothing the rest of the suite needs. Trim the test to what it is about: hidden until shown, then shown at the owner's fixed point with the right size and message.

The ShowMsgDlg test currently shows the strip and checks its visibility, its position at owner.mapToGlobal(QPoint(50, 160)) and its size. It then hides it, asserts it is no longer visible, and checks that Message() still returns the loading text after the hide. The hide-and-recheck tail tests plain widget hiding rather than anything the test name promises. Its "kept between showings" claim is weak anyway, because nothing shows the strip a second time. Other test files are being tightened the same way, folding or dropping redundant checks.

I'll drop the hide() call and the not-visible assertion. I'll keep the Message() check, moved to sit right after the size check, so the test still confirms the visible strip carries the expected GBK text. The test name still fits, since "hidden until shown" is presumably covered earlier in the test. Nothing else in this file needs to change.